Script values that fail to evaluate are stored as a very large error value. When that value, or any value near the int limit, reaches the layout code, it overflows. This happens in line numbering, bracket placement, invalid-mark placement, answer-line padding and the truth-value row check, because each one adds a small offset to it. Signed overflow there is undefined and can put text or the cursor at wrapped-around positions. A bad value should instead land harmlessly far off the page, so that nothing is drawn and no later arithmetic can overflow.

In this file, several places add small offsets to script integer variables in plain int arithmetic. TruthValues compares IntVar['q'] + 1 with IntVar['d']. WriteInvalidMarks passes IntVar['i'] + 6 to PutText. Bracket starts at IntVar['i'] + 2. PadAnswerLine computes IntVar['y'] + IntVar['n'] or IntVar['y'] + 3. NumberDerivationLine takes IntVar['l'] unchanged, stores l + 1 into CursorLine, and compares l with IntVar['i'] + 2. If a variable holds the expression error value, or anything close to INT_MAX, each of these sums can overflow.

The fix comes in two kinds. Where the result is only compared, I widen the addition to long long with a 1LL or 2LL literal, and that is enough. Where the result becomes a position, widening alone is not enough, because it still lands back in an int. For those I use a shared ClampPosition that takes a long long and clamps it to plus or minus kPositionBound (100000). That keeps the value far off the page, so PutText and the line checks draw nothing, and any later small step such as l + 1 stays well inside int range.

I could instead check each site for kExprError and return early. But positions come from many sources, not only that one sentinel. Clamping once at the boundary covers every large value and keeps the call sites short. In PadAnswerLine I widen the whole expression before clamping, because the sum of two variables can overflow just as easily as the sum with a constant. In NumberDerivationLine, clamping l also makes the number text short and bounded.

Other files need matching work. The clamp has to be declared with the shared screen state and defined next to PutText. The cursor-setting command, the inline base-line step, PutAtCursor and PutLineAtCursor should clamp as well. Places that increment variables must not step past the error value. Tests should set IntVar['l'], IntVar['i'] or IntVar['y'] to the error value and check that numbering, brackets and padding run without undefined behavior and write nothing onto visible lines. They should also check that TruthValues handles IntVar['q'] at the error value without wrapping.